Two parsing cases in behaviour statements misbehave. An empty literal, such as the operand left by an expression's leading operator, is still turned into a literal value and looked up by name as if it were a real value. An "&NAME" argument whose variable does not exist at compile time is treated as a variable anyway. Later it may pick up a variable of that name declared afterwards, instead of keeping its literal. An empty text should have no value, and an "&NAME" with no variable at compile time should stay that literal for good.

Today parseLiteral always sets the form to Literal, makes literalValue_ from literalCopy(line_), and looks the text up in objectLookup_ to decide boundAtParse_. It does this even for an empty text, which is what an operand leaves behind when an expression starts with an operator. I want the empty case to keep the Literal form but stop there, with no value and no lookup. The header comment needs a note that an empty text has none. What evaluation does with a null literalValue_ still needs a look.

In addArgument, an "&NAME" piece always gets Slot::Kind::Variable and sets hasVariables_ to true, even when the lookup fails and the owned literal copy stands in. refreshVariables then probably keeps looking the name up and can adopt a variable declared later. I will add a LiteralCopy kind, chosen when no variable is found at compile time. hasVariables_ will be set only when one is found, so that case is fixed to the literal. Switches over Slot::Kind in evaluation and release must handle LiteralCopy like an owned value. A test should check that an "&X" where X is declared later still yields the literal, and that a leading-operator expression parses and runs.